The main frame has no working window menu. When the window shows its caption (the 视窗风格 window style), the second main menu never appears, and menu items do not reflect whether their commands are currently enabled or checked. The toolbar cannot be toggled from the frame. The trading module also never gets a chance to see queued messages or to do its idle work, because the frame does not take part in the message loop. We need the caption and the menu to follow the window-style setting, menu states to stay current during idle time, and the trading module to be driven the way it expects.

Today CMainFrame owns a title bar, a menu status bar and a CTradingLink, but it has no host menu bar. It has no idle path either: UpdatePanes is the only state refresh, and CommandStates and IsCommandEnabled cover only the frame's own commands. CPageArea overrides OnMouseMove, which I plan to drop. Mouse tracking over the page area probably does not belong there once the frame drives things through the loop, but I still need to check what that handler did before I remove it.

I'll give the frame a host::MenuBar member and expose it through window_menu(), in const and non-const forms, so tests can inspect it. A private AttachWindowMenu builds and attaches it. ApplyWindowStyle reads the WindowStyle flag from the settings and shows or hides the caption, attaching the menu with it. A public MenuState(id) returns host::MenuItemState for any command, the session's as well as the frame's, so the menu can be filled in one place. Building the menu inside the page area or in the session would spread the knowledge of the caption and the command state too far.

For the loop, I'll add InstallLoopHooks and RemoveLoopHooks, built on message_hook, with a loop_hooks_ flag so that installing twice or removing when nothing is installed does no harm. The hooks offer each queued message to the trading module first, and they call OnIdle when the queue is empty. OnIdle refreshes the panes, then the menu states, then calls the trading module's idle entry point, in that order, so the module sees up-to-date state. RemoveLoopHooks must run on destruction so no hook outlives the frame. ToggleToolBar joins the frame-handled commands and needs a checked state in MenuState.

Tests should cover three things. First, toggling WindowStyle attaches or detaches the menu along with the caption. Second, MenuState agrees with IsCommandEnabled for the frame's commands, and the toolbar item's check follows the toolbar's visibility. Third, the hooks install exactly once, OnIdle reaches the trading link after UpdatePanes, and destroying the frame removes the hooks.